When a graph's Y axis scales automatically, its minimum and maximum sit at the raw data extremes, so the top and bottom of the plot usually fall between grid lines. Labels then start and end at odd places and the frame looks unfinished. When Y scaling is automatic, the axis should start and end on a labelled grid line. The Y grid should also be somewhat denser than now. Manual scaling must keep exactly the limits the user entered.

In ComputeLayout each plot gets ylo and yhi from the data, then ApplyManual, then Range, and those values go straight into p.yMin and p.yMax. DrawGraph later picks yStep with TickStep from a tick count of one per 40 pixels of plot height, at least 2. It draws lines from the first multiple of yStep at or above yMin. Nothing ties the bounds to that step, so the ends almost never land on a line. I want the layout to round the bounds outward to the step that drawing will use. For that, both places have to compute the tick count the same way. I'll factor it into one small helper of plot area height. I'm also changing the divisor to 30 so there are more grid lines.

The rounding runs only when the low byte of ManualScaleControlY is zero, which I take to mean automatic; that reading is probably right but worth checking against ApplyManual. I floor ylo and ceil yhi to multiples of the step, then call Range again in case the result degenerates. A non-finite or non-positive step leaves the bounds untouched. Rounding can widen the range, so the step drawing recomputes may differ slightly from the one used for rounding. A test should check that auto-scaled bounds are exact multiples of the drawn step, that manual limits stay unchanged, and that a flat or very small data range still gives a usable axis.